When a fast device streams into the receive view, the application falls behind. Each wake-up of the port does a single read of fixed size, so a busy port causes many wake-ups. Worse, once the display limit is passed, large reads are still converted piece by piece into text and hex forms, and the trim that follows throws most of that work away. The window gets sluggish and data piles up in the driver. I want the view to keep pace with high-rate input and the window to stay responsive. What it ends up showing should stay the same.

Right now readReceivedChunk makes one ReadStr call for max(count, kGatherBytes), where kGatherBytes is 256 KiB. If that read fails, the chunk is cleared. displayCOMdata then cuts the chunk into kPieceBytes pieces and passes each one to showChunk. After all the pieces are shown, it calls trimDisplay if receivedByteCount is past displayLimit_. On a fast stream this costs time in two places. A single capped read per wake-up means the event loop gets woken again and again. And every piece is converted and laid out even when the trim will immediately cut the history back to kTrimKeep bytes.

For the reading side, I'll loop inside one wake-up instead of just raising the cap. The first read asks for max(count, kReadStep), and later reads ask for kReadStep. The loop stops on a short read (the driver is drained), on reaching kGatherBytes (now 1 MiB), or after kGatherMs milliseconds, measured with QElapsedTimer. One huge read could hold the GUI thread for an unbounded time. The time budget lets the window still get its turn. A failing read now ends the gathering but keeps the bytes already gathered, rather than losing them all. The port's own handling still reports the loss.

For the display side, the case to handle is a chunk of at least kTrimKeep bytes that pushes the count past displayLimit_. The trim keeps only kTrimKeep bytes, so what survives is probably made entirely of this chunk's bytes. In that case showing the chunk piece by piece is wasted work. Instead, a new passThrough only does the bookkeeping:
- notify the host and emit chunkReceived;
- advance receivedByteCount;
- append to the raw history and, lazily, to the hex history;
- clear textMarks_ and re-mark the histories;
- update lastRxTick_.

Then trimDisplay builds the window and the text forms once. I'll do the sum in qint64 over quint32 casts so the wrapping counter compares the same way the existing check does. When the run-read cursor is active, I keep the normal path, since that mode probably depends on each chunk really being shown. An empty chunk now returns early.

The text decoder must not lose its state. If an incomplete multibyte character is held back across the skipped chunk, the next chunk has to decode correctly. So RxTextDecoder gets skipChunk, which updates pending_ the same way decodeChunk does but produces no text. passThrough feeds it displayFormBytes(chunk). Resetting rxRawCutInside_ when the raw history is empty should mirror what showChunk does, but I still need to check that against showChunk. Separately, RxMemo gets slower frame pacing while appends keep arriving, which leaves more time for the data.

Tests should check these things:
- After a large over-limit chunk, the trimmed display, text form and hex form match what the piece-by-piece path would have produced.
- A character split across the chunk boundary still decodes correctly afterwards.
- receivedByteCount is right, including near wrap.
- The gather loop stops at a short read, at the byte cap and at the time budget.
- A read that fails mid-gather still delivers the bytes read before it.